The LaTeX dialect only knows a handful of matrix environments: matrix, pmatrix, bmatrix, Bmatrix, vmatrix, Vmatrix and smallmatrix. Everything else a formula commonly contains gets no layout of its own. That covers cases, array and tabular with column specifications, the amsmath alignments (aligned, align, gathered, alignat, split), eqnarray, mathtools' starred and small matrix variants, \substack, and horizontal rules like \hline or \midrule. Formulas pasted from real documents therefore render poorly or not at all. These environments should be set out as proper tables, with their alignments, gaps, fences and rules, so that typical display math renders faithfully.

Right now kEnvironments is a flat list of EnvironmentDef entries. Each entry carries only a name and an open and a close delimiter, which is enough for the exact markup's equal-width Grid and nothing more. There is no way to say that cases puts a brace on the left only and aligns its columns left, or that aligned pairs its columns right-left with the two halves touching. Nothing records that array reads a column specification after \begin, or that alignat takes a braced count. The row table has no entries for \hline and its relatives either, so a rule between rows has nowhere to go.

The other pieces are taking shape elsewhere. TableLayout describes alignments, rules, lines, gap, pairs and a fence. EnvironmentDef gains layout and args, with open and close defaulting to 0. Role::Line marks a horizontal rule, and the 'r' argument kind stands for braced rows. This file has to feed those pieces with data. I'm giving it small constexpr helpers so each table stays one readable line: table(name, layout, args) and fenced(open, close, gap). There are also shared layouts, kAligned with "rl", gap 4 and pairs, kAlignat the same but with gap 0, kGathered as the default, and kCases with "ll" and a left brace. I considered spelling out designated initialisers inline for every entry. With around fifty environments that gets noisy, and shared constants keep align and align* from drifting apart.

The args strings follow the new legend in EnvironmentDef. The starred matrices take "a" for an optional alignment. array, darray and tabular take "[c", an optional position followed by a column spec. subarray takes just "c". aligned and gathered take "[" for their optional position, alignat and alignat* take "n", and alignedat takes "[n". The small matrices use gap 1. smallmatrix becomes fenced(0, 0, 1), which drops the old blank-space delimiters in favour of 0 meaning none. rcases and drcases fence on the right with a closing brace. eqnarray is "rcl" with gap 1.

In the rows table I add a line helper next to ignored. It builds a Role::Line entry and keeps args so they are read and dropped. \hline, \hdashline, \toprule, \midrule and \bottomrule take no argument. \cline and \cdashline take a plain "s" argument, and a partial rule is simply drawn across the whole table. \substack becomes a structure with argument "r" and construct::group, and its rows are laid out through a "substack" environment entry with gap 1. The parser then probably looks that environment up by the row's name, as the 'r' legend says. That lookup needs checking, because the name must match exactly.

A few edge cases need care. When a starred matrix gets no optional alignment, its layout alignment applies, and that default is "c". Alignment strings repeat across columns when there are more columns than letters, so "rl" covers any number of aligned pairs. equation, displaymath and math are treated as single-column gathered tables so that their bodies, including a stray \\, still render. The parser also needs to check that Role::Line outside a table draws nothing, as the Role comment promises.

Tests should pin several things down. cases puts a brace on the left only, with its columns left-aligned. aligned sets "x &= 1 \\ y &= 2" with the equals signs lined up and no gap inside a pair. array with {c|l} shows a vertical rule between its columns. \hline produces a horizontal rule between rows. The starred matrices accept [r], and smallmatrix keeps single-column gaps with no fence. \substack{a\\b} stacks its rows. alignat{2} consumes its count instead of rendering it.